The quota code keeps its own copy of the civil-date type and its day-count helpers, alongside the one the usage history already defines. Having two date types for the same concept means conversions, duplicated arithmetic and a risk that the two drift apart. The quota code should use the history's date type directly, with the billing-period results unchanged.

Today the quota header declares its own CivilDate with capitalised Year, Month and Day fields, together with DaysFromCivil, CivilFromDays and DaysInMonth. The history's zone calendar header already has a CivilDate with lowercase year, month and day fields, and it declares CivilFromDays and DaysInMonth. I am dropping the quota copy and including the history header instead. I also give the history header an overload of DaysFromCivil that takes a CivilDate, so callers that pass a whole date keep compiling. AddDays and Weekday stay in the quota header. The cost is renaming field accesses. In this file that means NextMonth, PreviousMonth and the Month case of PeriodAt. There the billing date for today's month is compared by day to decide whether the period began this month or last, and then the next month's billing date gives the end. The logic itself does not change.

The history type uses a defaulted three-way comparison rather than only equality. The EXPECT_EQ checks on FirstDate and EndDate should still work. I probably need to search for any remaining uses of the capitalised fields outside this file. The existing test that clamps billing days to short months is the one to keep passing after its field names are updated. It pins down the December and January wraps and the clamping across month lengths.